The skin image test suite does not yet cover the on-screen keyboard's pictures: the piano keys in their up and down states, the range miniature, the grab bar texture and the side panel behind the wheels. These should be checked for the expected size and opacity, and each key picture should be tied to its own marker index. That way a mix-up or a bad render shows up in tests.

The test file has an `inventory` table of `Entry` rows, each giving a name, width, height and a boolean flag. The shared checks run over it. The generator now renders the keyboard pictures: two 60×390 white keys, two 39×237 black keys, and a 269×18 range strip. It stamps the four keys with a new `SkinMarker::pianoKeys` tag at indices 0 to 3, in the order white up, white down, black up, black down. I add rows for these and for `kbd_top_bar` (400×30) and `kbd_side_panel` (1440×78), with the flag false. The generator code for the bar and the panel still needs a check to confirm those sizes. I also have to check what the flag gates before I trust false here.

The keys are separate images, not a filmstrip, so the filmstrip loop can't check their markers. In `EveryFilmstripPictureCarriesItsOwnMarker` I read pixel (2,2) of each key and expect `indexOf` to return that key's position. This pins the order, so swapping up and down in the generator fails the test. The marker is placed at (0,0), so I still need to confirm that (2,2) lies inside the marker block.